The tape list shows every number with all of its digits. A value such as π at 999 digits, or a function argument just as long, fills the row and makes the list unreadable. In the list, each number longer than 21 digits should show its first 21 digits, then "…" and its digit count in the UI language ("(999 桁)" or "(999 digits)"). Shorter numbers and the stored tape text stay as they are.

Today a calculation keeps every character of its numbers, and the list draws that text unchanged. That is right for storage but not for display. So I add a display-only pass, ShortenedTapeText, that takes the text and the UI language and leaves the stored tape alone. It scans for runs of digits with at most one point, and counts a point only when a digit follows it. That way "2." in "× 2." ends the number and the point is copied as ordinary text. A number of kShortenedDigits (21) digits or fewer is copied whole. A longer one keeps text up to its 21st digit, so a point inside that span stays. Then comes "…" and the count, formatted through a per-language pattern from DigitWordsIn, which probably needs a new `shortened` field in the UI text for both languages. A leading minus is plain text, so it stays in front.

Tests should pin the 21/22-digit boundary, a number cut inside an argument such as "sin(…°)", a decimal whose count leaves out the point (0 plus thirty 1s gives 31), both languages, and empty text. The list drawing code still needs to call this function.